The main window no longer has a Win32 menu or a standard message box that tests can find and press. The fault-injection build needs two ways to drive it from outside. Tests need to learn where on-screen controls such as the settings page and each setting toggle sit, so they can click them. They also need to see which message was shown, its kind and text, so they can check it. Without this, the process tests that post menu commands or read message boxes cannot run against the new window.

This fault-injection file already reads environment variables only when ZELTO_FAULT_INJECTION is defined. For example, injectedDataFolder returns the ZELTO_DATA_FOLDER value or nullopt. I am adding two hooks in the same pattern. injectedLayoutFile reads ZELTO_LAYOUT_FILE and returns nullopt when the variable is empty or the build is not a fault-injection build. The window probably uses it to write out where its controls sit. traceShownMessage appends one line per message shown to the file named by ZELTO_MESSAGE_TRACE: the kind as a number, a tab, then the UTF-8 text with newlines escaped as \n. Escaping keeps each message on one line, so a reader can split records on real newlines.

I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, and share it for read and write, so the test can read it while Zelto writes. I open and close it for each message instead of holding a handle, which keeps a crash from leaving data unwritten. Failures are ignored because this is test-only plumbing. In normal builds both parameters go unused, hence the maybe_unused markers. Tests should check the text and kind the trace records, and that nothing is written when the variable is unset.